The week review today only works on calendar weeks: whatever date it is given, it snaps to that week's Monday and covers Monday to Sunday. The command line's week review needs to cover the seven days that begin on the date given, whatever weekday that is. Daily reports and the "previous week" comparison should follow the same seven days.

At present load_week computes week_start(date) and uses that Monday for everything that follows. It sets w.start, builds the day bounds from start to start plus seven days, and takes the previous period as the seven days before start. week_reports does the same snapping and then looks up day_id for each of the seven days from Monday. The Monday is the only thing that ties this to calendar weeks, because the rest of the code only needs a first day. So I will move the bodies into functions that take that first day as given, and keep load_week and week_reports as thin wrappers that pass in week_start(date). This leaves callers that want calendar weeks unchanged. I am not adding a flag to load_week, because two clearly named entry points are easier to read.

The header comments on Week::days and Week::start currently say "Monday", and they need to be loosened to match. A test should start the range on a Wednesday and check several things: start, the first and last day dates, token and prompt totals that count the earlier days and leave out the following Wednesday, prev_tokens covering the seven days before, and that reports outside the range are skipped.